Today a table refill keeps its mark as a file in the project's folder. On a server project that mark is invisible to other users. If one user's refill is cut short, another user's logon cannot find it or put the table back. Two sessions can also refill the same table at once without noticing each other. Refill marks should live wherever the project keeps its marks, so every user's logon sees them. A refill another live session holds should be refused, with a message naming that work.

Right now dbf_refill_begin builds the mark path as the keeper's folder plus the table name plus .MRF. It refuses when that file exists and writes it with mark_begin. dbf_refill_recover walks the folder with a directory_iterator, picking up .MRF and half-written .MRFN files. Everything is tied to one machine's folder. The header comments say the same: "the project's folder", "from the marks of its folder". On a server project the marks belong under PVMARK, where any user's logon looks for them. The move path is switching to mark_take_of and mark_begin_of as well, and refill should use the same layer.

So begin looks up the left mark by name through mark_take_of and releases it at once. MARK_BUSY means another session holds it, and I say so with mark_busy_text. Any other found state means a refill was cut short and the user should log on again. The mark is then written with mark_begin_of, which takes a command string so a busy holder can be described. That is why dbf_refill_begin gains a command parameter: the ARCS fill passes "Fill ARCS" and the profile save passes "pv-profile's Save". Recovery iterates mark_names_of instead of the folder. It should also finish marks left by another user whose session has ended, and only say so for marks still held. The header's usage example and comments need updating to match.

Tests should cover several cases. A second session starting the same refill gets the busy refusal and nothing changes. A mark left by a dead session is recovered at the next logon by another user. A dBASE project still copies to .DBO before writing the mark. A failed mark write still removes that copy.